The threading tests each carry a private copy of the same scaffolding. That covers the in-process processor tests, the end-to-end hosted-plugin tests and the editor end-to-end test. Each has its own audio thread that renders blocks back to back and checks every sample is finite. Each has its own message-pumping helpers and save/restore helpers, and its own chord-on/chord-off MIDI pattern. The copies already differ in small ways, for example in whether `stop()` checks that the thread is joinable. I want one shared implementation that all of these tests use, so a fix lands everywhere and the tests read as what they check rather than as plumbing.

In this file an anonymous-namespace `AudioThread` owns a `TestThread` that loops. Each pass clears a `MidiBuffer`, calls a `beforeBlock` callback and runs `processor.processBlock`. It then folds `std::isfinite` over every sample into an atomic `finite` and calls `afterBlock`. The file also defines its own `dispatchPendingMessages`, which loops `juce::dispatchNextMessageOnSystemQueue` up to 10000 times, and its own `save` and `restore`. The hosted-plugin e2e file has a near-identical `AudioThread` built around `HostedPlugin::render` instead. The editor test spells out the same loop by hand with raw `std::thread`, `stopAudio` and `blocks` atomics. `ThreadTestSupport.h` forward-declares the JUCE dispatch function and holds a `runMessagesUntil` with a hard-coded two-minute give-up.

The copies can't share one class because each renders through a different target. The thing that renders differs per copy: a processor with a buffer and MIDI in one, `plugin.render` returning a buffer in the others. I'll put a single `ThreadTest::AudioThread` in the support header. It takes one `std::function<void (int block)>` that does the whole block: it builds the MIDI, renders and runs the checks. The thread keeps only the loop, the stop flag and the `blocks` counter. The finite check becomes a free `everySampleFinite` that each test folds into its own `allFinite` atomic. That keeps the class ignorant of processors and hosts. I considered templating on the render target, but one callback is simpler and reads well at the call site. `stop()` keeps the `joinable()` guard so the destructor is safe after an explicit stop. I'll also delete copying, since the lambda captures `this`.

Message-loop handling goes into a separate `support/MessageLoop.h`, with `dispatchPendingMessages` and `runMessagesUntil` in a `MessageLoop` namespace. The tests bring them in with using-declarations. I'll have `runMessagesUntil` take the time limit as an argument and expose a shared `hangLimit` of two minutes. That keeps today's limit while making it visible at each call. The save/restore helpers move to `SavedStateSupport.h`, which this file includes in place of `ProcessorTestSupport.h`. I should check that `SavedStateSupport.h` still pulls in whatever the processor support header provided.

The chord pattern is repeated too. Automation uses a root of `48 + (block / 24) % 12` with note-on at block % 24 == 0 and note-off at 18, and the editor test uses 20 and 15. A `chordChanges (block, period, offAt)` returning the MIDI messages covers both. The hosted and editor tests wrap each message in a timed event.

There are some subtleties. In the restore test the MIDI buffer and audio buffer now live in the test body and are touched only from the render lambda, so ownership stays with the audio thread. `watch.blockBegins()` must still run before `processBlock` and `blockRendered` after, as before. `everySampleFinite` returns early on the first non-finite sample. That is fine because the test only needs the conjunction. Each `runMessagesUntil` call gains `hangLimit`, and the asserts switch from `audio.allSamplesFinite()` to `allFinite.load()`. Includes like `<chrono>`, `<cmath>` and `<map>` drop out where unused.

No new test is needed. The existing ones should pass unchanged in behaviour: same block counts, no mixed or stale-state blocks, no unreadable saves, finite output throughout. The ThreadSanitizer stage should stay clean, which confirms the shared thread introduces no new races on `blocks` or the captured state.